Every optimization pass decides for itself whether a node is a model output. Each one copies the original output list into its own set, and there are several ad hoc caches doing the same job. The answer should come from one place, the optimizer, so all passes agree and none has to rebuild it.

In fold_padding_optimization I build a py::set from opt.orig_outputs() at the top of the pass. Its only use is the check for whether the pad node's name is an output before folding it into its consumer. The same pattern repeats elsewhere: panel shuffle, transpose-conv rotation, conv padding slice, and mean-reduce-to-avg-pool build their own set. The constant folder and Edits::fold keep a lazily built cached copy, and Edits::fold's cache relies on a comment that folding passes never change orig_outputs. That copying is the duplication I want gone.

Since the other passes are moving to opt.is_output, I drop the local set here and ask the optimizer directly. That keeps all passes on one definition and avoids a stale snapshot if the outputs change during a pass. I have not yet checked how Optimizer::is_output caches or invalidates, so that needs a look. A test should confirm that a pad node named as a model output is still left unfolded, and that one not named is still folded.